When a handler is installed on the Console and it throws while being handed a line, the exception leaves Console::write and breaks whatever was writing: a run finishing, a host call. Such a failure should stay inside the console. The line itself should still appear, kept separate from the handler's output.

Right now Console::write records the line into any active capture, and while echo is true it either passes the line to box().handler or writes it plus a newline to stdout and flushes. Both paths run under the lock. Nothing catches an exception from the handler, so it unwinds through write into the caller. That caller is doing unrelated work, such as ending a run or serving a host call, and it gets cut short by a failure in display code it knows nothing about.

I plan to return early when echo is off, call the handler inside a try, and return once it succeeds. On any exception I fall through to the same fwrite/fflush path as the no-handler case, except that the stream is stderr. That way the line still shows up, and it is kept apart from the stdout lines the handler did take. I chose this over rethrowing or silently dropping the line because the text should survive and the caller should not fail. Capture behaviour stays as it is, and the write still happens under the lock. A test should install a handler that throws and check three things: write returns normally, the line appears on stderr and not on stdout, and a capture still records the line.